The accelerator-key check ("the letter after a single & in a caption, matched without case") exists twice: once as a private helper in the radio button code and once next to the push button base. The two copies already differ in layout and could drift apart. Buttons should share one matching rule so that mnemonics behave the same everywhere.

Today TFcRadioButton::WndProc handles CM_DIALOGCHAR through a file-local IsAccel in an anonymous namespace. It scans the caption for '&', skips "&&" as a literal ampersand and compares the next character with toupper. The push button base has its own IsAccelerator with the same logic, declared in its header. Keeping two copies means a fix to one, for example how a trailing '&' is treated, would miss the other. Both stop at i + 1 < size, so a lone final '&' never matches. I am moving the single definition into the general Windows utilities unit, next to GetTopLevelWindow, rather than having the radio button include the push button header, which would tie it to an unrelated class.

Here I drop the local helper, include OrvWindowsUtils.h and call IsAccelerator. The push button files lose their copy and the <cctype> include, and the utilities source gains <cctype>. A test should check: a plain match in either case, "&&x" not matching 'x', a final '&' giving false, and only the first single '&' counting.